The fast authority check accepts host names whose labels start or end with a hyphen, such as "-a", "a-" or "b.-a.c", but the full URL rules refuse them. The fast path and the full parse should give the same result for these hosts.

isSimpleAuthority already rejects an empty host, a leading or trailing dot, and "..", so no label is empty. A label that begins or ends with "-" passes those checks, and the per-character loop probably allows hyphens. The fast resolver then treats the host as simple, while the URL rules refuse it, so the two paths disagree. The simplest fix is to reject these cases up front, next to the dot checks: a leading or trailing "-" on the whole host covers the first and last labels, and "-." or ".-" covers the inner label edges. This is cheaper and clearer than splitting the host into labels. A hyphen inside a label, as in "a--b", is not rejected here. I update the comment to say these hosts are left to the URL rules.

The tests should add "-a", "a-", "b.-a.c" and "a-.b" to the reference list, which is checked with the fast and the reference resolver, both with and without needExtension. "a--b" should be included too, to pin down that inner hyphens behave the same on both paths.